When one detection holds many distinct names, picking replacements slows down badly. Every candidate is checked against every replacement already used in that detection, so the cost of the check grows with the number of names, and texts with thousands of names get slow overall. The rule itself must stay the same. A candidate is rejected if it lies inside a used replacement, if a used replacement lies inside it, or if any used replacement is empty. Each check should cost about the same however many names came before, and each name must still get a replacement of its own.

Today `isAcceptableSurrogate` takes the used replacements as a `std::vector<std::string>` and loops over all of them. For each entry it rejects the candidate if the entry is empty, if the candidate contains it, or if it contains the candidate. `SurrogateChoices` keeps `used_` as such a vector and appends to it. `pickFromPool`, `realisticSurrogate` and `probe` pass the same vector down. Each pool probe therefore costs a substring search against every earlier replacement. A detection with thousands of names does work that grows with the square of the name count, times the number of probes per name.

I want an index built as replacements are added, so the clash test no longer walks the list. Used replacements are short names, so I can afford to store every non-empty substring of each one in a hash set. "Candidate lies inside a used value" then becomes a single lookup. The other direction, "a used value lies inside the candidate", needs a set of the whole values plus a sorted list of the distinct lengths among them. For each length up to the candidate's size, I check every window of the candidate against the whole-value set. That costs the candidate's length times the number of distinct lengths, which stays small.

I considered a sorted vector with binary search, or an Aho–Corasick automaton. Hash sets of `string_view` are simpler, and they are cheap to grow one value at a time. The views must point into storage that never moves, so I keep the texts in a `std::deque`.

Several edge cases need care. An empty used value clashes with everything, so I record it as a flag rather than as a piece. An empty candidate clashes as soon as any value exists, because every value holds the empty text. With nothing used, even an empty candidate does not clash. Adding the same value twice should add nothing. The type needs to be non-copyable, because copying would leave its views pointing into the source's storage. Existing callers and tests that pass `{}` or a plain vector of strings should keep compiling. I'll give it an initializer-list constructor and a non-explicit constructor from `std::vector<std::string>`. The signatures of `isAcceptableSurrogate`, `pickFromPool`, `realisticSurrogate` and `probe` switch to the new type, and so does `used_` in `SurrogateChoices`. Any other caller should probably be checked.

The tests should compare the new clash test against the plain definition on random short words. The alphabet should be small and include a two-byte character, so overlaps happen often, and empty values should be mixed in now and then. I also want a test that runs thousands of distinct PERSON values through one `SurrogateChoices`. It should assert that no two replacements are equal and that no realistic one nests inside another, while enough of them stay realistic.